The file-drop test builds its WAV fixture from a hand-typed 44-byte header array. That array is hard to read and can quietly drift from how the app itself writes WAV files. The fixture should come from the project's own WAV header logic, so it stays correct and readable.

Right now the test spells out the RIFF header byte by byte. That covers the chunk sizes, format fields and the 48 kHz rate as 0x80, 0xBB. It then appends 64 16-bit mono samples, which is 128 data bytes. Nobody can check those numbers at a glance, and a typo there would make the test fail for reasons that have nothing to do with dropping files. The app probably already builds this header when it exports WAV, so I include "app/wav_export.h" and call WavHeader(48000, 128). The two arguments are the sample rate and the data byte count. The loop that appends samples stays as it is.

I need to confirm what WavHeader produces: 16-bit PCM mono, and a RIFF size computed from the data length. If it writes stereo or another bit depth, the fixture changes meaning. I also need to check that it returns something iterable, so the vector can be built from begin() and end(). The test should still load the dropped WAV into its pedal just as before.